The select-condition logic (parsing dates, comparing and de-duplicating rows, formatting save and server values) exists as free functions, but there is no control that puts it on a form. Forms that declare a TSelectPanel, with its range edits, lookup buttons, user-choice check box and list of chosen rows, cannot be loaded or used. The panel is wanted as a working component: switchable between its styles, keeping its list sorted and free of duplicates when asked, validating the range on exit, and able to save and restore its condition. It should fire the events forms already hook.

Today this header holds only the pure side of select conditions: the style, value, date and duplicate enums, `SelectRow`/`SelectRows`, `DateNumber`, `CompareRows`, `DuplicateKey`, plus, probably, `RowsToText`, `FormatSaveValue`, `FormatServerValue` and `RangeRules`. They are tested on their own, but nothing visual uses them. A form that expects a select panel has no class to create.

I'm building the panel on top of those helpers and not beside them. `TSelectPanel` derives from `TGroupBox` and owns a user-choice check box, a range panel (labels, two mask edits, two F2 lookup buttons), and a list panel (a lookup button, delete-row and clear-rows speed buttons, and a list view). Its `Condition`, `SaveValue`, `ServerValue` and `RowsText` just gather state and pass it to the existing formatters. That keeps one definition of what a condition means. The children are raw pointers, which I expect the component ownership to free; I still need to confirm that. The string lists for begin words, final words, child hints and column captions are held by `unique_ptr`.

The list view is its own `TCustomControl` rather than a platform list view. It needs behaviour that sits on the helpers: sorting rows as they arrive using `CompareRows`, dropping duplicates through `DuplicateKey`, and padding rows with columns named "Data<n>". Rows are `TOruListItem` objects in `unique_ptr`s, each with an index that `Renumber` keeps current after deletes and sorted inserts. `AddRow` returns false for an empty cell list. A column click sorts by that column, or reverses the order if it is already the sort column. `UserSelect` takes a shift state so Ctrl can add or remove a row. `MouseDown` first takes the focus and ignores the press when the focus cannot come to the list. `OnChanging` can veto an edit through `Allows`. The small `TOruMaskEdit` exists so the panel can mute change notifications while it writes text itself, and `TOruCheckBox` gives the check box a class name of its own.

Event ordering is the delicate part. In `SetStyle`, `OnStyleChanging` may rewrite or refuse the new style. Then the controls, size and layout follow, and `OnStyleChange` fires while `Style` still reads the old value; only after that does `style_` change. `SetUserChoice` acts only in the user-choice style: the box follows, the layout is redone, then `OnTypeClick` fires. `SetUseVertical` applies only in range style and swaps the current size with `OtherWidth`/`OtherHeight`. The defaults are 353 by 45 in range style, with 200 by 105 as the other size. `RestoreSaveValue` keeps the style and raises "parse spSaveValue error" when a discrete value's rows cannot be read back. `DoExit` runs `OrderRange` before `OnExit`.

Beyond the header I need the implementation file and type-info registrations for the four enums. The new includes (F2Button, GSpdBtn, ExtCtrls, Mask, StdCtrls) must exist and build in this target. `SetEnabled` has to reach every child, and `SetFocus` must pass on to the list in list mode.

Tests should pin down the default size and style. They should check the `SetStyle` sequence, including refusal and substitution and the old style seen in `OnStyleChange`. For the list: `AddRow` padding and auto columns, the false return, sorted insertion, reversal on a repeated column click, `RemoveDuplicates` under each rule, and Ctrl multi-select. For the panel: the save/restore round trip and the exact error text, `OrderRange` swapping a reversed range, the size exchange on toggling vertical layout, and `OnChanging` blocking a `SetCell`.